Matching calls WrapTurn once for every neighbour's direction. It lives in a separate source file as an out-of-line function, so each of those calls pays for a function call. The angle wrap in this hot path should be cheap. Its results must stay exactly as they are now.

Today the header only declares WrapTurn, and the body sits in the shared source file next to WrapHalfTurn. The body brings an angle into (-pi, pi]. It has fast paths for values within one step of the range, which is the common case because the input is a difference of two wrapped angles. Anything else falls back to fmod. Since the caller is in another translation unit, the compiler probably cannot inline the call in matching's inner loop. I am moving the definition into the header unchanged and marking it inline, and I am deleting it from the source file so there is no second definition.

I could rely on link-time optimisation instead, but keeping it in the header does not depend on build flags. The header now needs cmath and numbers. The boundaries have to stay exactly as they are: pi maps to itself, -pi maps to pi, and 3*pi takes the one-step path. A test should check those values and a large angle that goes through fmod, so the results stay bit-for-bit the same.